The DXF colour handling is copied by hand into several places: entity colours, layer colours (which store negative when the layer is off), the dimension style colour groups, and true-colour 420 reading. Each copy decodes and encodes colours slightly differently. For example, the dimstyle readers do not take the absolute value of the index. I want one shared behaviour, so that colours read and write the same way wherever they appear.

Right now the entity group 62 writer builds the index and the 420 RGB value inline. Its reader does `std::abs` and then `setColorIndex`. A separate 420 reader unpacks the bytes into `setRGB`. The layer table has its own `trueColorField` template and its own 62 writer, which negates the index when `isOff()`. The dimstyle 176/177/178 readers cast the raw integer straight to `Adesk::UInt16`, with no absolute value, so a negative input would wrap. Those are four copies of the same two conversions.

I'll put a writer, `writeDxfColor`, that takes an optional negate flag, plus two readers, `dxfIndexColor` and `dxfTrueColor`, in the shared DXF helper header and source. Every site except the dimstyle writers will call them. The entity writer still returns early for ByLayer, so only the call inside changes. The layer reader still sets `setIsOff(index < 0)` itself. The dimstyle writers keep writing only `colorIndex()`. With these changes the `<cstdlib>` includes go away.

Tests should check these cases:
- A negative layer colour still round-trips as off.
- A true colour still writes 62 and 420.
- An entity with a ByLayer colour writes no 62.
- A negative dimstyle colour value now reads back as its absolute index.